When the user presses Ctrl+C or Ctrl+Break, or closes the console window, during a drop, the process ends at once. Temporary copies are left behind and no summary is written. The drop should instead stop in an orderly way: remove its temporary copies and write its summary. If the window is closing, it should not wait for Enter, because nobody is left to press it.

Today the console file has no console control handler, so Windows' default ends the process on Ctrl+C, Ctrl+Break or a window close. `wait_if_alone_in_window` also still blocks on Enter regardless. I'll add `stop_on_console_events`, which takes the drop's `std::atomic<bool>` stop flag. It registers a handler with SetConsoleCtrlHandler that sets the flag and returns TRUE, so the process is not killed. The handler runs on a thread the system starts, so the flag pointer lives at file scope. For close, logoff and shutdown events, the process ends as soon as the handler returns, and Windows gives about 5 seconds. So the handler records `closing` and waits on a manual-reset event for up to 4500 ms. The drop signals that event through `cleaned_up` once its copies are removed and the summary is written. Polling would be worse than an event here, and returning early would lose the clean-up.

`window_closing` lets the caller skip prompts, and `wait_if_alone_in_window` returns early when closing. The caller must call `cleaned_up` on every exit path, or the handler stalls for the full wait. Worker loops probably need to check the stop flag and mark unstarted jobs as not done. A test should check that Ctrl+C leaves no temporary copies and still prints the summary. It should also check that closing the window skips the Enter wait.